The output timing misreports latency whenever SDL plays through a PulseAudio server. It adds up the device's lead, its period, SDL's buffer and stall losses, but the server's own buffer, which SDL does not tell, lands roughly 50 ms later still and never shows in the figure. A server may also hold a new stream back for half a second before it plays, and the clock-ratio measurement then takes that start for a slow device clock. Latency should follow what the server says about when sound is heard, and a device's start-up should not skew either figure.

Today Round keeps the last period's time and a held figure: LeadMs plus one period plus SdlBufferPeriods periods plus LostMs, clamped at zero. Wrote adds aheadMs / m_ratio to that and subtracts the arrival time. The ratio samples start at RunningMs zero, one per second, and the ratio is measured over WindowS once MinWindowS has run. Both parts go wrong at the start and under PulseAudio. The reckoning cannot see the server's buffer. A stream the server holds back takes no frames for its first stretch, so the early samples read as a device running slow.

The first fix is a settling time, SettleS, of two seconds of device running time. Before it no ratio samples are taken, so a 480 ms hold-back at the start never enters the window. The same guard applies to the server's figures, since early on they describe the hold-back and not the stream as it runs. DeviceRatio's comment has to say that MinWindowS counts from after SettleS.

The second fix takes the figure from the server where there is one. DSOUTPUTSTATS gains HeardAtMs, which tells when the device's next frame is heard. The engine fills it only when SDL's current driver is "pulseaudio", through a server clock that asks the engine for the frames taken and for when the callback last handed SDL a period. The server's answer moves with where its own mixing cycle stands, so I won't use the latest value directly. I keep HeardAtMs minus LastPeriodAtMs, one entry per new period, deduplicated by comparing LastPeriodAtMs with the last one recorded. I hold the last ServerHeldPeriods of these, 80, about ten seconds at 128 ms periods. The cursor's heard time is the last period plus a high rank statistic taken with nth_element over that window. The header comment and the chosen rank have to agree, so I'll check that wording when I write it.

The state then changes from last-period-plus-held to a single m_cursorHeardAtMs. Without server figures, or before settling, it is the reckoning alone: the last period plus (1 + SdlBufferPeriods) periods. I drop LeadMs and LostMs from it. Those fields describe the lead as the period was asked for and the stall silence, and folding them in is what let a negative lead wipe out the held sound. The clamp at zero on held sound goes with them. The latency in Wrote still clamps at zero, and smoothing with LatencySmoothing stays as it is. The SdlBufferPeriods comment moves to what it now means: SDL's buffer after the period its callback just filled.

Edge cases. HeardAtMs of zero means no server figure. Rounds between periods reuse the window without adding to it. The first server round after settling has a window of one, and the rank index of size*9/10 is then zero, which is valid. Whether m_serverHeld is cleared when a new device starts depends on the reset at the top of Round, and that still needs a look. A reopened stream should not inherit the old server's figures.

The tests need several pieces. A stalled start, where frames begin only after 480 ms, must leave the ratio at 1.0 after six seconds. The latency cases move to the reckoned Held figure: 30 ms early gives 30 + Held + 200, and 50 ms late gives Held + 200 − 50. The stall and negative-lead cases go away, since those inputs no longer count. A case where the server tells HeardAtMs must show that its figure, not the reckoning, decides the latency.